Constructing an instance of an ordinary Python class (metaclass `type`, inherited `object.__new__`, `__init__` written in Python) through the fast call path can misbehave if the class's `__init__` changes while the object is being allocated, for example when a finalizer run by garbage collection during allocation replaces or deletes it. The call may then use an `__init__` that is gone, or one that no longer applies, and it can crash. Construction should behave exactly as a normal `cls(...)` call does: the `__init__` in effect after allocation is the one that runs, with keyword arguments still honored.

Today `invoke` falls back, for callables with no vectorcall entry, to `plain_python_init`. It checks that the class's metaclass is exactly `type`, that `tp_new` is `object.__new__`, and that `tp_init` is the Python-init slot. It then looks up `__init__` with `_PyType_Lookup` and returns it if it is a Python function. `construct` receives that pointer, calls `tp_new`, and only then increments the reference count on `init` before calling it through vectorcall with `stack + 1`.

The trouble is the ordering. `_PyType_Lookup` returns a borrowed reference, and it is held across `tp_new`. Allocation can trigger garbage collection, and collection can run arbitrary Python code in finalizers. That code can reassign or delete `cls.__init__`. When that happens the function object may already be freed by the time `construct` increments its count and calls it. Even if it survives, it is stale: `type.__call__` looks up `__init__` on the new object's type after `__new__` returns, so a replaced `__init__` should win.

I will split the test in two. A new predicate, `is_plain_class`, only answers whether calling the class means `type.__call__` with `object.__new__` and a Python-level init slot. `construct` then calls `tp_new` first and holds the result in a `Ref`, so every error path releases it. After that it reads `Py_TYPE(obj)` and, if that type's `tp_init` is still the Python slot, looks up `__init__` and takes a strong reference with `Ref::borrow` before calling it. I could instead increment the count on the early lookup before `tp_new`. That would avoid the dangling pointer, but it would still run an outdated `__init__`, which differs from the interpreter. Looking up late avoids both problems.

Because the lookup now happens after allocation, the new object has to be handled when the Python-function path no longer applies. `__init__` may have become a non-function callable, or been deleted so that `tp_init` was updated away from the Python slot. In those cases I call `type->tp_init` directly with a positional tuple and a keyword dictionary. When `tp_init` is null, I return the object unchanged. Building that tuple and dictionary is exactly what `call_with_tuple` already does inline, so I will move it into a shared `pack_arguments` helper and use it in both places. The arguments for the fallback start at `stack + 2`, since `stack[1]` is reserved for the object. I will also merge the two back-to-back anonymous namespaces, which only split these helpers for no reason.

Several edge cases need care. The "should return None" check must still fire when a Python `__init__` returns something else, and the object must be released without leaking. An abstract class is still refused by `object.__new__` before any lookup happens. The `self` check in `invoke` remains, so bound-method-style calls never take this route. Whether `Ref::borrow` increments the count and `release` hands ownership back is something I should confirm in the `Ref` definition near `own`.

A test should construct a plain class whose allocation triggers a collection. A finalizer in a reference cycle would replace `cls.__init__` with a different Python function, and another variant would replace it with a non-function callable or delete it. Each case must match what plain `cls(...)` does, with no crash. The test should also cover keyword arguments passed through both the vectorcall path and the packed-tuple fallback, and the `TypeError` when `__init__` returns a non-None value.